The scene passes each repeat the same triangle-drawing boilerplate: three draw_line calls for a wireframe face, or a fill_triangle call with six float casts for a moved face. The distort part does both. The shared projection settings are also being reworked to carry a separate shrink for each axis and an offset on the perspective constants. The distort part needs to follow both changes, and its wireframe and scaled, scrolled copies must render pixel-for-pixel as they do now.

Today odistort builds copy_projection with positional aggregate initialisation. It gives the two centre arrays, then 1.0f for scale and 0.6f for shrink. The scene_projection struct is changing: scale becomes persp_scale, a persp_offset follows it, and shrink splits into shrink_x and shrink_y. Left positional, the same braces would quietly put 0.6f into persp_offset and leave both shrinks at 1. That would shift the perspective and drop the 0.6 scaling of the whole position. I'll switch to designated initialisers that name the centres and set shrink_x and shrink_y to 0.6f. The old scale of 1.0f matches the new persp_scale default, so I leave it out.

The drawing lambdas move onto the scene_part helpers. The wireframe face becomes one call with the packed green colour and no offset. Each copy fills the moved face with dx equal to the scroll entry and dy of 50. The helper computes points[i].x + dx where the old code had left + points[i].x. Integer addition gives the same value, and the float conversion still happens after the sum, so the output should not change. The edge order a-b, b-c, a-c is also the same as the old draw_line calls. With no direct raster calls left, this file can drop its raster include; the scene part's source now includes it.

A test should render a few frames of both odistort passes and compare them with the current output. The scaled copies matter most, since a wrongly mapped projection field is the likely way to break them. The other parts that used positional projections, such as the wire projection in otitulek, need the same check.